The shared fit context, the frontend interface, the run status and message kinds, and the row and curve limits all sit in a "fit" header directory and namespace. Yet the data reader, the plots and the fuzz harness use them just as much as the fitting code does. The name suggests that plotting and file reading depend on the fitting module, which makes the layering hard to follow. These shared pieces should live under a neutral home that every module can include. Nothing should change in behaviour: limits, label sizes, colours and messages all stay the same.

In this plots header I include fit/fit_context.hpp and spell everything shared through the fit namespace. That covers the size of label_array, which is 2 * fit::max_curves + 1 (the title plus per-series entries), the curve_colors table, and the n and inhibitor arrays of xy_curves. It also covers group_curves, xyplot, xy_chart and plotted_rows, which take a const fit::fit_context&, and plot, which takes a fit::frontend*. None of this has anything to do with fitting as such. The plot code only reads rows, the model name, limits and a frontend pointer.

The cause is naming. It shows up in odd places. In build_xy_plot a local vector of fitted values is named fit, and a few lines later the code writes fit::max_curves. It compiles, because a nested-name-specifier lookup skips variables, but it reads as if it touched the local. Moving the shared pieces to a core namespace and directory removes that confusion and states the real dependency direction.

I could add a namespace alias or some using-declarations here so that fit:: keeps compiling. That would leave two names for the same things and hide the move, and the next reader would still wonder why plots reach into "fit". A straight rename everywhere costs more edits, but they are mechanical and the compiler finds every missed one. So I update the include path and each qualified name in this header. The trailing comments on xy_curves shift by a column when the longer type names go in, and I realign them.

Other files change along with this one. The plot source, the data reader (box_kind, run_status, box_line_break, show_message, max_rows), and the fuzz harness (frontend, run_status, max_rows, max_curves, min_curve_rows) all move to core. The build setup and any include directories probably need the new path too, and that still needs a look. The header itself has to be moved so the old include no longer resolves, and any forgotten user then fails loudly.

Behaviour must not move. label_array must keep its size, plotted_rows must still clamp idat to 0..max_rows, and group_curves must still stop at max_curves curves. Since this is a rename, the main check is that everything builds and the existing tests and fuzz invariants still pass. Those invariants are row count within limits, curve count between 1 and max_curves, curve counts summing to the rows, and each curve at least min_curve_rows long. A static_assert on the label_array size against 2 * core::max_curves + 1 would be cheap insurance.